Asking the dock manager to dock a bar "at the frame's top, bottom, left or right dock bar" by id does not work for bars that dock straight onto the frame edge. Those bars have no dock bar to look up. The id should place such a bar on the matching edge, and should place it nowhere when the bar is not enabled for that edge.

Today `DockControlBar` resolves a nonzero id with `FindDockBarById` and calls `DockToBar`. With id 0 it takes the first enabled edge from `kDockBarEdges`. That suits bars kept in dock bars. Bars whose `DocksAtFrameEdge` is true go through `DockToWindow`, which wants an alignment and not a dock bar, so the id has to become an edge first. I want that translation as a small pure function in the helper file next to `AlignmentOfMarker`. Keeping it there means it needs no window and can be tested on its own. The manager then calls `DockBarIdAlignment` and returns without docking when it gets 0.

The table covers the four frame dock bar ids. Each row pairs the edge bit with the border facing the inner area. The function returns only `row.bits & kAlignAny`. The enabled check tests the whole row against `enabledAlignment`, so I should confirm that matches how bars set their enabled bits. An unknown id gives 0. An id whose row shares no bit with the enabled alignment also gives 0. Tests should cover each of the four ids with an overlapping alignment, each with a non-overlapping one, and an id outside the table.